The ITC camp-percentage form tests look up every widget by raw object-name strings such as "List2"…"List9", "List10", "Text1"…"Text11", "Command1"…"Command5", "Label12", "Combo1"…"Combo3" and "mnu_ITC". These names are opaque, so a reader cannot tell what a test touches. They also repeat literals that the form and main window set themselves, which means a rename in one place silently breaks the other. The tests should refer to each control by a meaningful shared name, the same one the production code uses. The checked behaviour must not change.

Right now the ITC form test keeps its own copies of the widget names. It has two local arrays: kLists holds "List2" through "List9", one percentage list per rating, and kEstimates holds "Text1", "Text5" through "Text11" for the estimate boxes. Everywhere else it uses string literals directly: "List10" for the player list, "Text2", "Text3" and "Text4" for the minimum, maximum and total boxes, "Command1" through "Command5" for the buttons, "Label12" and "Label13" for the header and legend, "setpercentages" for the form's own name, "mnu_ITC" for the menu entry, and "Combo1", "Combo2" and "Combo3" on the main window. Nothing ties these strings to the names the widgets are actually given. Reading code like textOf(form, "Text4") also forces me to remember that Text4 is the total.

The position-form test and its source are moving to shared name headers, position_form_names and main_window_names, so the ITC form gets the same treatment. I include app/itc_form_names.h and app/main_window_names.h and pull both namespaces in. I drop the local arrays and use kPercentageLists and kEstimateBoxes, which are indexed by rating just as before. The rest become kPlayerList, kMinimumBox, kMaximumBox, kTotalBox, kSaveButton, kPrintButton, kCopyButton, kPasteButton, kCancelButton, kHeaderLabel, kLegendLabel, kItcForm, kItcEntryItem, kTeamList, kMinimumLimitList and kMaximumLimitList. I would rather use one shared header than keep a test-local table of meaningful aliases. A local table would leave two sources of truth, and the point is that the form's builder and the test read the same constant. I still need to check that ItcForm itself sets its object names from that header. The form test for the position forms already relies on kPercentageLists from position_form_names, so I need to confirm that the ITC header declares its own array under that name without clashing. In this file only the ITC and main-window namespaces are opened, so there is no ambiguity here.

A few spots need care. The old literal "Text1" stood for the SP estimate, so it becomes kEstimateBoxes[kSP], and "List2" and "List9" become kPercentageLists[kSP] and kPercentageLists[kDI]. Those mappings only hold if the header's arrays keep the rating order the old kLists and kEstimates had: SP, AC, AG, ST, HA, EN, IN, DI. The data-driven test choosingAnEntrySetsThatRatingAlone uses the list name as its row tag. Whatever the constant holds becomes the tag, so the tags may change text, which is harmless.

In the limits test, "Combo2" and "Combo3" were confusing. Combo3 is set to the minimum ("10", then "0") and Combo2 to the maximum ("50", then "100"). I rename the locals to minimumList and maximumList and bind them to kMinimumLimitList and kMaximumLimitList, keeping the same assignments. The typingIntoTheValueBoxesIsUndone_data rows now stream the char-pointer constants straight into a QString column, which converts implicitly. Streaming const char* into a QString column works with QTest, and it lets the rows fit on one line each.

None of the assertions change in meaning. Captions, window title, expected texts like "42.45", "28", "35" and "100", row indices, file sizes and byte offsets all stay the same. The button-caption check still pairs "Save", "Print ", "Copy %'s", "Paste %'s" and "Cancel" with the buttons in that order. The form name check now compares against QString(kItcForm) rather than a literal. That means the test no longer pins the exact object-name string. I accept that, because the contract is now the shared constant.

What the tests must still pin down is everything they checked before: the form's layout and initial values, per-rating estimates, the star mark at 100%, switching players, save and load prompts and the file contents, the limit clamping and its persistence, undoing typed text, copy and paste, the empty-team state, and that printing saves nothing. If any name in the header doesn't match what ItcForm or the main window sets, control lookups will fail loudly, and that gives the check I want.